The soak test and the fuzzer drive the program only with pointer input and raw events, so keyboard handling goes untested. Nothing checks that arrow keys, Tab, Space, typing or Control+V do what they should. In particular, a key must not change a radio group's selection unless it is an arrow press or a Space release on a button of that group that has the focus. A stray key that flips a selection should be reported as a violation. Keyboard use should also be counted, so that a run can show it actually moved selections and edited fields.

SceneChecker watches events through BeforeEvent and AfterEvent. It records GadgetAction counts per radio button, and in BeforeEvent it sets Edited[field] for text fields. It has no hook around key input, though. Key presses go to the toolkit's real input path, and anything they do to a selection only shows up later as an event. By then the checker cannot tell whether the key was allowed to make that change. So I am adding BeforeKey and AfterKey(Qt::Key, bool press). The header needs to include Qt for the key type.

BeforeKey records each group's selection through a new Selections() helper built on SelectedIndex. It also records which group, if any, owns the focused button. FocusGroup stays -1 when nothing in a group has focus, or when QApplication::activePopupWidget() is non-null, because a popup takes the keys. AfterKey compares the selections again. A change counts as legitimate only if the key was an arrow press or a Space release and the group is FocusGroup. Any other change fails with a message that names the key, press or release, the group, and the old and new index.

The fields go into the header: SelectedBeforeKey, FocusGroup, and the counters SelectionsByKey and Edits, with accessors KeySelections() and FieldEdits(). Edits is incremented where Edited is set, so typing and pasting both count. A KeyInput helper is probably needed to call the hooks around each press and release; its exact form still needs checking. The soak test needs scenarios where arrows move a selection and the markers follow, and where Tab reaches the next group before arrows and Space select. Scenario needs an expected end selection, and the clipboard is preset so that Control+V pastes known text. The fuzzer gets two key opcodes, so opcodes are taken modulo 10.